When a failure keeps happening at one place, every repeat currently goes into the error log as its own full report. A tick that fails the same way each time therefore floods the log. Repeated failures at the same place should be held back, without hiding the first occurrence. When that place starts working again, the log should show that the failure cleared and how often it repeated. The same site working on a different target must still report its own failures. The reporting path must never throw into or disturb the caller.

Right now StandardErrorReport takes a site and a number and always logs. It calls Add, sets AddlText to an empty string, calls LogError, and then calls Clear if the site asks for it. The Reporting wrappers call it from every catch, so a failure that persists at one place is logged on every pass. I want a throttle on each thread, keyed by place, meaning a site or a site plus an identifier. This lets one bad queue be quieted while the same site elsewhere still reports. I am putting the throttle's verdict in front of the existing report instead of inside it. That way the plain two-argument StandardErrorReport keeps its behaviour, and the repeat count travels as additional_text in AddlText through a new overload.

ReportFailure reads the clock, asks the throttle, and reports only if the verdict says so. If the bookkeeping throws (for example, out of memory), it falls back to the plain report so the failure is never lost. ReportSuccess has to cost almost nothing on the idle path. It returns early when the throttle is empty, and otherwise reports each cleared place once, swallowing any error. Both functions return when no error object exists. Past that check, both functions call throttle.WriteTo(g_oErrorObject) before consulting the throttle, though the fallback report in ReportFailure's catch does not. My intent is that counts held back for an old log do not carry over into a new error-logging object.

The Reporting templates need to take a ReportPlace, call ReportSuccess after the body, and call ReportFailure in the catch. Their callers probably pass sites that convert to places, which I still need to check. Tests should pin down several things: a first failure is logged, repeats are suppressed, success emits one cleared line with the count text, and a separate identifier at the same site is reported independently.